Self-tuning deals its cross-validation folds a fixed three times on small training sets, the same for every program. For the naive Bayes program, whose candidates train in milliseconds on small data, five deals chose better settings on the accuracy benchmark (for example on Sonar). Each program should be able to choose how many deals it wants on small data, still limited by the budget.

Today sizeSearch repeats the folds only when the tuning records are all the available ones, that count is at most kRepeatedTuningRecords, and tuningRecords says the repeated deals still fit the budget. The repeat count is the global kTuningRepeats of 3, so no program can ask for more. The count belongs with the costs each program already reports, so I put it in TuningCosts as repeats, defaulting to 3 so that other programs keep the same behaviour. sizeSearch then reads budget.costs.repeats for both the fit check and plan.repeats, and kTuningRepeats goes away. I prefer this to raising the global number because ten deals did worse on the benchmark, and slower programs may not afford five.

In BayesProgram::costs I add a named constant of 5, with a comment giving the benchmark figures, and pass it as the last field of the tuning costs. Both numeric-mode branches share that one tuning value. The comment on kRepeatedTuningRecords has to point to the new field. A test should pin down that five deals are used when there is no budget or when the budget fits them. Just under that cost it should fall back to a single deal, and folds should equal deals times kTuningFolds. The description should show "5 x 5-fold".